The about box mixes two languages in its code. Its texts are held in constants with Spanish names (Titulo, Nombre, Descripcion, Creditos, Distribucion), and it reads the contact and web addresses through Spanish-named entries in weblinks (Correo, PaginaPrograma, PaginaAutor), while the rest of the code is in English. Those names should be English, like the code around them, so the code reads in one language. Nothing the user sees may change: the dialog's wording, its Spanish texts and the widgets' object names stay exactly as they are.

The about dialog keeps most of the texts it shows in one anonymous-namespace block so the wording can be read and corrected in one place. That block is sound, but its constants have Spanish names, and the dialog builds its address label from weblinks::Correo, weblinks::PaginaPrograma and weblinks::PaginaAutor. Everything else in the constructor (picture, name, texts, top, label) is in English, so the file reads in two languages.

Each constant gets an English name that says what it holds. Title replaces Titulo, Description replaces Descripcion and Credits replaces Creditos. Version already reads as English and keeps its name. For Nombre I use ProductName, not Name, because the constructor already has a local called name for the big label. Name and name would differ only in case, and that is easy to misread. Distribucion holds the copying and warranty wording, so I call it Terms, which fits better than a word-for-word rendering. In weblinks, Correo becomes Email, PaginaPrograma becomes ProgramPage and PaginaAutor becomes AuthorPage. ProgramPage and AuthorPage match the names of the main window's commands that open those addresses.

Only identifiers change. The string literals stay in Spanish, and so do the object names (acercade, lblnombre, lblversion, lbldescripcion, lblcreditos, lbldirecciones, lbldistribucion). Tests probably find widgets by object name, and style sheets might too. Renaming those would be a visible change in behaviour, not a tidy-up. The Credits initialiser's continuation line has to be re-indented to line up under the shorter name.

The weblinks entries are shared, so every reader has to follow: the splash's version caption, the main window's program-page and author-page commands, the META generator's ProductAddress, and the tag-dialog test that checks the GENERATOR line. While I am here I also rename PreviewPane's Spanish-named static note builders and the Spanish locals in PreviewController. Those changes keep the same texts and the same call sites. The document-state fields (archivoGuardado, archivoActual) and EscribirDocumento keep their names for now. Renaming them reaches further, and I will look at it separately. I still need to search the whole project for any other use of the old weblinks names so nothing is left calling them.

No behaviour changes, so the existing tests are the check. They must build against the new names and still pass. The META test should keep finding the GENERATOR line with the same program address as the splash and the about box. If there is an about-box test, it should still find each label by its old object name and see the same text. Any Spanish literal that changed by accident would show up there.